Now that numeric-looking texts are written to sheets as real numbers, the day labels in the month report's first column could come out mixed. "03" has a leading zero and stays text, but a label like "16" would become a number. Every day label should read back as text.

The writer now turns a text in the program's own number form into a numeric cell with a matching format. The `Cell` helper in the reader mirrors that rule, so `Cell("16")` now predicts "#0 16". The month-report test checks A12 against `Cell("03")`, which passes only because the leading zero keeps it text. It says nothing about a label with no leading zero. Those labels, days 10 and up, are the ones that would silently become numbers, so one column would hold both texts and numbers.

I will pin A25 of the month starting on the third, which is probably day 16. I compare it with `sheettest::Json("16")` rather than `Cell("16")`, because `Cell` would encode exactly the numeric conversion I want to rule out. I also add A25 to the list of cells read back. If the labels are not written as text today, the month writer probably needs a look so it writes them that way.